Exporting a long sequence of pictures is slower than it needs to be. Each picture is read and turned, then composed and written, strictly one after another, so the disk and the decoder sit idle while the other step runs. Reading is the slow part. Export should keep the same output and the same error behaviour, and it should finish sooner on machines with several cores.

Today `composeExportPicture` does two jobs in one. It loads and turns the picture through `loadTurnPicture`, using a cached `turned` image keyed by `turnedPath`. Then it tunes and copies the result into `out`, returning false for a file type that names no picture format. The worker in `ExportPicture::run` calls it once per job in sequence, so no decoding can overlap with composing or writing. I'll take the reading out of the function, so it only composes from an already-turned image and returns nothing. Its header comment should say that an empty or impossible crop gives the background alone.

In `run` I'll queue reads ahead with `std::async`, a few deep (half the core count, clamped to 1–4). Each read carries its path, the image, the "known format" flag and any caught exception. The exception is rethrown when that job is reached, so failures still happen in job order. A job that repeats the previous job's path schedules no new read and reuses the current one, as the old cache did. When stopping early, the pending futures have to be drained before returning. A test should pin down that the output is unchanged, including repeated paths. It should also check that an unreadable file still ends the export with no file written under that job's name, even with later reads in flight.